Spectral frames and feature vectors are kept as a vector of separately allocated rows. Every frame costs its own allocation, and the rows are scattered in memory. The spectrum slices and feature vectors are moving to a table that keeps all rows in one contiguous block. The serializer must write and read such tables in exactly the on-disk format used for float tables today, so existing files and trace dumps stay compatible. Reading must still reject NaN and infinite values at the right offset. A corrupt row count in a file must not cause a huge up-front allocation.

Today the serializer knows only `FloatTable`, a vector of `std::vector<float>`. `WriteFloats` takes a `const std::vector<float>&`. `ReadFloatVector` clears the vector, resizes it to the count it reads, pulls the words with `GetWords`, and then, if `finite` is set, checks each value with `std::isfinite`, calling `FailNotFinite` with the value's byte offset. The spectrum converter and the band filter evaluator are switching to the block-backed `FrameTable`, whose rows are spans handed out by `AddRow`. The serializer therefore needs a write path that accepts spans and a read path that fills rows in place.

I'll change `WriteFloats` to take `std::span<const float>`. Existing vector callers still compile, and a frame row can be passed directly. `WriteFrameTable` then writes the row count and each row the same way `WriteFloatTable` does, so the bytes are identical. On the read side I'll split the body of `ReadFloatVector` into `ReadFloatValues(std::span<float>, bool)`, which reads and checks a given number of floats without reading a count. `ReadFloatVector` becomes a resize followed by that call, and the new reader can fill each `AddRow(count)` span directly. Reading into a `FloatTable` and then copying would allocate twice, which defeats the point. Offsets in `FailNotFinite` stay correct because `Offset()` is still taken before `GetWords`.

The block should be reserved once. Only the first row's length is known before reading, so I reserve `rows` times that length. A hostile or corrupt count could make this enormous, so I'll clamp the per-row length to `unread_ / (sizeof(float) * rows)` with `std::min`, which needs `<algorithm>`. When `rows` is zero the loop never runs, so there is no division. Ragged rows beyond the first are probably handled by `AddRow` growing the block; that still needs a look. Tests should cover:
- a write/read round trip that matches `WriteFloatTable` byte for byte;
- an empty table;
- ragged rows;
- the NaN offset in a later row;
- a file whose first row count far exceeds the remaining bytes, which should fail cleanly rather than over-reserving.